The recipe tests reach straight into the main window and the recipe editor through their public widget pointers (the recipe name label, ingredient list, "add to favourites" and "delete" actions, editor line edits and buttons, and so on). That ties every test to the forms' member layout, so the forms cannot hide or rearrange their widgets without breaking the suite. I want the tests to find these widgets and actions by their object names and expected types instead. Every existing assertion about saving, favouriting, deleting and random selection should stay exactly as it is.

Right now these tests trigger actions such as ZudenFavoriten1 and Lschen1 on the main form by dereferencing members of TForm1. They read rezeptname, zutaten, rezept, Label1/6/20/7, Label9, Image6 and treeview1 the same way. On TForm8 they fill in Edit1, tick an entry in CheckListBox1 and click Button1 through member pointers too. Every one of those lines compiles only while the forms expose those pointers publicly. The same pattern runs through the sibling test files that cover the editor, the recipe display and the window geometry.

The need is to loosen that coupling. I want the forms to be free to keep their widgets as internal details, and the tests should speak about the UI the way a user sees it: a label called rezeptname, an action called Lschen1. They should not depend on how the class stores its pointers. The alternatives I can see are worse. Friend declarations on each form would tie the form headers to the test classes. Adding a getter per widget would grow the forms' interface only so tests can use it. Looking up children by object name with a typed cast needs nothing from the forms except that each widget and action carries its object name, and Qt objects already support that.

So every member access becomes a lookup of the form, the old member name and the expected class. The classes are QLabel, QListWidget, QPlainTextEdit, QLineEdit, QPushButton, QAction, and the project's own tk::HotLabel and tk::RecipeList. I keep the names identical to the member names so the tests read the same as before. The form's ordinary methods stay direct calls: ZeigeRezept, Neueserstellen1Click and Zufallsrezept1Click. The program state under p.st also stays direct, since none of that is widget storage. In the initializer list of labels I now build four lookups, which is fine because they all yield QLabel pointers.

A few things need checking. The lookup only works if every one of these widgets and actions has its objectName set to exactly that string and is parented somewhere under the form. Actions created without the form as an ancestor would be missed, so the form constructors still need a look. A name that is missing, or a type that does not match, should probably fail the test loudly rather than hand back a null pointer that crashes later. I also want each name to be unique within its form so the lookup is unambiguous. Where a list mixes widget types, as in the geometry tests, a static_cast to QWidget is still needed, and I expect that.

Beyond this file, the editor, display and layout test files need the same treatment, and the shared test helpers need the lookup function. Once nothing reaches the members directly, the forms can make their widget pointers non-public. That last step may come later, but these tests must stop depending on the members first.

For testing, the goal is that every existing expectation still holds unchanged. Those are the favourite flag and the index bytes, the cleared labels and the hidden picture icon after deletion, and the next free recipe number being 6. The failed-delete path must leave "Rezept 3" on display. The label must read "Rezepte in der Datenbank: 0", and random picks must stay within the set of 17 and 80 while the list selection does not move. Each test also passes only if every lookup resolves, so a green run shows that all the object names are in place.